UTF-16 text from the application reaches Qt widgets through many hand-written QString::fromUtf16 calls, each repeating its own length cast and using different forms in different files. Each conversion should go through one shared, consistently used conversion so the behaviour is uniform and easy to change later.

In TfrmObjSetup::SetMemoText I build the shown text by calling QString::fromUtf16(text.data(), qsizetype(text.size())) on the std::u16string_view. It then turns CRLF and lone CR into LF before display. Other files do the same thing with small variations: local Q helpers with static_cast<qsizetype>, fromUtf16 on a null-terminated pointer, or on a u"" literal. This repetition is what I want to remove. The platform layer gets a single ToQString in platform/ui/qstring_text.h. Every call site, the tests included, uses it. That is better than having each file's private Q helper repeat the conversion itself.

Here the behaviour must stay the same. The whole view converts, length included, and the newline normalisation afterwards does not change. The helper has to accept string views, std::u16string, literals and raw char16_t pointers, so its overloads probably still need a look. A test should confirm that the memo text containing CR and CRLF still shows with LF line breaks.